When Quovo is told to end by a signal while a load is under way (for example a load handed over from another start), it can hang. Closing the window cancels the load, the cancelled load reports through an OK-only message box, and that box waits for a click nobody will make. A signalled program should finish. Plain notices should go to the error stream instead of a box, while real questions, such as unsaved changes, are still asked. Today the program also may not quit even after the close is accepted.

At present QtMessageBox::Show always builds a QMessageBox on the GUI thread and blocks in it. The signal handler behind the socket notifier just calls window->close(). If a load is in progress, the close waits for it and cancels it, and the load's notice opens a modal box. Under a signal, nobody is there to answer it. I want the box to know the program is ending. QtMessageBox gets a quitting state, and the signal lambda turns it on before closing. Once it is on, any box whose style (style & 0xF) is MSG_OK writes the text to stderr with a "quovo: " prefix and returns MSG_ID_OK without showing anything. That is the same answer an Escape would give. Yes/No and Cancel boxes still show, because dropping a save-changes question would lose work.

The lambda needs the QtMessageBox, so CloseOnSignals takes it by reference from main, where it has to outlive the window. Closing the last window from inside a nested event loop does not end the program. So if close() returns true, I call QCoreApplication::quit(). While in this function I also pull the Escape/title-bar fallback out into a small CancellingAnswer helper. The quit path's MSG_ID_OK agrees with it. Tests should check three things: after SetQuitting an OK box returns MSG_ID_OK without a dialog, a Yes/No box still opens, and the mapping for a box closed without a button is unchanged.